Today the FITS reader can only convert the whole primary image in one go, after which it cannot be read again. For large images this is wasteful when a caller needs just a band of rows, for example to build a preview or work through the image in strips. Callers need to convert any range of rows as often as they like after reading the header, with the same pixel output as the full read, while touching only those rows on disk.

ReadImage converts the whole data unit: it computes the pixel count, input size and output size for all of Naxis1 × Naxis2 (times the planes), checks that the data unit fits in the file, and builds a TUloha starting at DataOffset. For the colour kinds the worker locates plane k at offset + (k × pixelu + a) × width. That formula assumes pixelu is the whole plane, so converting fewer rows would read the wrong bytes for the second and third planes. I will add a plane stride to TUloha, set to the whole input size divided by the plane count, and use it in place of k × pixelu. I will then move the body into a private Preved(prvni, radku, …) that starts at DataOffset + prvni × Naxis1 × input width and converts only radku rows. ReadImage becomes Preved(0, Naxis2). ReadRows rejects an empty or out-of-range request by zeroing MinValue/MaxValue and returning 0, and runs single-threaded with no progress.

I still require the full data unit to lie in the file. That keeps the rules the same as ReadImage and lets me argue the per-row products cannot overflow. The test should compare every odd-length row window against the matching slice of a full ReadImage for integer, float, 80-bit and colour kinds, including BZERO/BSCALE. It should also check out-of-range and too-small buffers, and a truncated data unit yielding nothing.